Several layout fields are plain small integers whose meanings live only in comments: the baseline script of a text run, and the section's alignment, clear sides and case transform. Mix-ups such as 1 versus 2 for sub and super go unnoticed. These should become named, type-checked values so wrong assignments fail to compile and the code reads clearly.

Today TFontObj stores FScript as an int8_t where 0 is normal, 1 is sub and 2 is super. Only the comment ties those numbers to their meaning. TSection::ScriptOffset compares against 2 and 1, and the builder sets VertShift to these literals. I want a scoped enum, int8_t-backed so the field keeps its one-byte size next to the int16_t metrics. It lives in the font object's header because the run owns the field and TSection already includes that header. That also means the header needs cstdint. A scoped enum blocks the implicit conversion from int, so every leftover literal assignment shows up as a compile error and nothing can silently stay numeric.

The same treatment goes to the section's FScriptState, FAlign, FClear and FCaseTransform, and to the inline object's VAlign. For those I rely on the layout-kind enums, and ClearSides' out-parameter takes the new type. The builder's VertShift probably has to change type too. The tests replace their literals with named values, and logging needs an explicit int cast. The existing script-offset test should still pin down that super moves the baseline up by a third of the font height and sub moves it down by half the descent plus one.